The file choosers for picking a database, in the database copy windows and in the compaction window, show long generated filters instead of the plain wording the program's windows have always used. The copy window's first entry reads like "文本文件(*.mdb *.mdB … *.MDB)" instead of "文本文件(*.mdb)". The entries should read exactly as the windows word them: "文本文件(*.mdb);;Txt文件(*.Txt);;ALL File(*)" for the copy windows and "*.Mdb" for compaction. Database files must still be listed whatever the case of their extension, such as X.MDB next to a.mdb, because that is how users' files come named.

Today `DatabaseCopyWindow::choose` builds its filter with `copyDialogFilter()`, and `Xfsjk::choose` builds its own. Both expand every letter-case mix of an extension through `anyCasePatterns`. That exists only because `QtDialogs` calls `QFileDialog::getOpenFileName` and `getSaveFileName`, which match patterns case-sensitively where the file system tells case apart. The side effect is the cluttered filter text the user sees. The patterns are a workaround for how the dialog matches, not something the windows themselves ask for.

I would rather fix the matching in one place. Inside `QtDialogs` I will build a `QFileDialog` myself with `DontUseNativeDialog` and clear `QDir::CaseSensitive` from its filter, so "*.mdb" also matches X.MDB. Using Qt's own dialog also makes each filter entry appear exactly as the window words it, and its Chinese comes through Qt's translations whatever the locale. Open mode gets `ExistingFile`. Save mode gets `AnyFile` and keeps `DontConfirmOverwrite`, because the callers ask their own replace question. A cancel, or a result with no selected files, returns an empty string as before.

With that in place, the copy window's filter becomes a plain constant, and compaction passes "*.Mdb". `anyCasePatterns`, its declaration and its definition all go, since nothing else should need them. I still have to check for other callers before deleting it. The existing test assertions about generated patterns in the Sjbf and Xfsjk tests must become exact string comparisons against the new filters.

A test should go through the real `QtDialogs::saveFile` with the exact filter. It needs a folder holding X.MDB, a.mdb, b.txt and c.xls. From a zero-delay timer it finds the modal `QFileDialog` and reads the "fileTypeCombo" entries, which should be the three worded filters. It then reads the "listView" rows and expects only a.mdb and X.MDB after sorting without regard to case. The folder is read in the background, so the test has to wait for a.mdb to appear before reading the list. After that it rejects the dialog and checks that the call returns an empty string.